The bigjson `load` and `iter_records` calls read files with their own machinery: a private buffered file reader, their own JSONL line splitting, their own JSON array element splitting and a separate whole-document loader. This duplicates the record engine and Python object builder that other parts of the project share, so behaviour can drift between surfaces. A long load also cannot be stopped with Ctrl-C. Both calls should read records through the shared engine, keep their current results and error reporting, and stop promptly with `KeyboardInterrupt` when the user interrupts.

Today this file has three hand-written read paths. `next_line` reads a line at a time from `FileReader`. It rejects a line that is not valid UTF-8, trims Unicode whitespace, skips blank lines and parses with the "invalid JSONL line: " prefix. `next_element` reads chunks of `kChunkSize` into a buffer. It feeds them to an `ElementSplitter` and stitches pieces that cross a chunk boundary into `element_`. It drops an unfinished element when an array never closes, and clears the element after a failure so one bad element does not spoil the next. `load_document` reads the whole file into a buffer sized from the file's metadata plus 4096 bytes, doubling as needed, then checks UTF-8 and parses with "invalid JSON: ". All of this overlaps the shared record engine, and none of it can notice a pending signal.

The cause is simple: the bigjson surface has its own read paths and does not use the shared pieces. I want one small helper that takes a record cutter and a Python parser and returns the next value, the end of records, or a failure. The cutter is set to cut by lines, by elements or as a whole document. Cutter errors and parser syntax errors go through one failure path. A `SingleValue` setting distinguishes an element from a whole document, probably to choose the message wording. When the sink itself failed, the exception it raised is handed back unchanged. That last case is how a `KeyboardInterrupt` from the sink's periodic signal check reaches the caller. I prefer this to keeping three paths and adding signal checks to each, because that would keep the duplication that caused the drift.

Opening the file also moves. `RecordReader::open` opened the path after the arguments were bound. Now the entry points get an already-open file from the binding step, and `RecordReader` takes that file directly. `load_document` and `load_lines` take the file too, and `iter_records` can simply `make_unique` the reader. `total_bytes_` still comes from the file's size, with 0 when the size is unknown.

Some edge cases need care. A document cut should always yield its one record or a failure, so `load_document` can dereference the optional it gets back. That assumption has to hold for an empty file, which used to reach the parser with empty text. Unclosed arrays, blank lines in JSONL, invalid UTF-8, and elements that straddle chunk boundaries are now the engine's job. I need to confirm its tolerant mode matches the old behaviour, including a failed element leaving the next one intact.

Beyond this file, the module source loses `FileReader`, `open_reader` and `read_error`, and gains the record-options and sink-options builders. The Python sink moves into the `api` namespace with its new options. The `RecordReader` declaration in load.hpp must drop `open`, the chunk state and `KeyCache`, and hold the cutter and parser instead. Count and other users of the removed reader still need a look.

Tests should cover several things. `load` of a JSON document, a JSON array and a JSONL file should return the same objects as before. Error messages for a bad line, a bad element and a bad document should be checked against their prefixes. An unclosed array should yield its complete elements. Invalid UTF-8 should still be reported. A missing path should fail at call time for both entry points. `iter_records` progress should still report bytes read. Finally, a raised signal during a large load should surface as `KeyboardInterrupt`.